Text indexes in our table files are built on the engine's own collations (KVSORT and KVNOCASE). Any SQLite client that does not register them cannot properly use or update those indexes, and comparing texts through them is slow on large indexes. I want indexed text fields to keep their current case-insensitive, Unicode-aware order while the indexes rely only on what plain SQLite provides. Files made by earlier versions should be upgraded when opened for writing. The folded comparison should also stay correct when one text ends in the middle of a multi-byte character.

Today the file registers two collations: KVSORT, built on sortCollation, and KVNOCASE, built on foldCollation. Indexes are declared with these names. They order texts properly, but only a connection that has run registerOn understands them. SQLite's built-in NOCASE is understood everywhere, yet it folds only A to Z and compares everything else byte by byte, so on its own it gives the wrong order for non-ASCII text. My plan is to store, next to each indexed text field, a sort text whose NOCASE byte order matches the folded order, and to index that with NOCASE.

sortText builds that value. If the text is all ASCII with no NUL, NOCASE on the field already gives the right order, so it returns an empty array and nothing needs storing. Otherwise it runs FoldedReader over the text and writes each folded code point with appendOrdered. That encoder follows UTF-8's byte layout but also writes surrogates in three bytes and values above U+10FFFF in four. Byte order then always follows code point order, and whatever the reader produces can be encoded. If the folded bytes equal the text with A to Z lowered, the stored copy adds nothing, so the empty result applies there too. Probably the key then falls back to the field itself. Table and sortColumns still need a look to confirm that.

I also register my own NOCASE. Indexes will name it, so SQLite will compare index keys through it constantly, and most keys in a folder share long prefixes. compareNocaseRaw first skips identical 8-byte blocks, stopping at the first block that differs or contains a zero byte. It then compares byte by byte exactly as SQLite does: A to Z folded, everything else unchanged, a NUL in the first text ending the comparison, and the shorter text first when nothing differs. It must match SQLite's order exactly, down to the NUL quirk. The same file will be opened by stock SQLite, and if the two orders disagreed, each side would see the other's index as out of order. A new collation name would be simpler, but it would bring back the problem I am trying to remove.

In compareFoldedAfter, the loop that steps back to a character's start checks only x[at]. When x is the shorter text and ends exactly at the first difference, x[at] lies past its end. The loop reads that byte and may not step back even though y continues with a continuation byte there. The fix is to step back while either text has a continuation byte at that position, checking each only within its own size.

Other code has to change with this. SortKey needs a Nocase collation that calls a public compareNocase. Table has to build key expressions from the sort fields instead of KVSORT and KVNOCASE. It also has to upgrade writable files whose indexes still use those collations. The appender must bind the sort text for each indexed text column, both in inserts and in its duplicate lookup. KVSORT and KVNOCASE stay registered because older files and their indexes still name them.

Tests should compare compareNocaseRaw with SQLite's own NOCASE on random byte strings. These should include embedded NULs, lengths around multiples of eight, and differences inside or right after a shared 8-byte block. For several Unicode pairs, sortText should order the same way as compareFolded. Pure ASCII input and input whose fold changes only A to Z should give an empty result. A folded comparison between a shorter text that ends just before a continuation byte and a longer one should give the same answer as the full comparison.